Page layout gets footnote and endnote numbers, and headers and footers, wrong in documents with several sections. Note numbers do not carry over from the previous page. They also ignore each section's settings to restart per section or per page. Title-page and facing-page headers follow the page parameters handed to the layout, not the section the page belongs to. Header and footer heights are measured before page-number fields show this page's values, so a header can be sized for different text than it shows. Numbering, header choice and header height should all match the page.

When `FillBand` starts a band, it only resolves the section that holds the next paragraph (`last.NextParagraph`, or 0 when nothing has been placed) and its column count. Nothing in that path sets `page->NextFootnoteNumber` or `page->NextEndnoteNumber`. Whatever a page holds there is probably what it was created with, so numbering neither continues across pages nor honours the section's `FootnoteSettings` and `EndnoteSettings`. The spot where the section is picked is the natural place to fix this, because there I know both the previous main text (`last`) and whether a section break is pending.

I'll put the logic in a small helper called right after the section is resolved. It takes the page, `last`, whether `pending` is non-null, and the section. If there is no last line, the document is just starting, so both counters take the `StartNumber` of the first paragraph's section. Otherwise, when `last.Page` is a different page, the counters continue from that page. In draft view there are no pages in the printed sense, so no restart applies and I stop there. In page view, a footnote `Restart` of 1 resets on a section break, and a value of 2 resets whenever the previous main text sat on another page. Endnotes only have the per-section restart. I mask `Restart` with 0xFF because only the low byte carries the mode. The edge cases are `last.Page` being null while a line exists, which should keep the current counters unless a restart applies, and a band resumed on the same page, which must not restart per page.

In `LayoutPageHeadersFooters`, the title-page and facing-pages flags are read from the `params` argument. That argument is not necessarily the section's own `PageParams`, so a section that asks for a distinct first page can be missed, or one that doesn't ask can get it anyway. I'll read both flags from `section->PageParams`. I'm also switching the even-page test from `page->PageIndex & 1` to `doc.PageCount() % 2 == 0`. My guess is that during layout the page's index isn't yet reliable for this, while the document's page count is. I need to check exactly when the page is appended to `doc.Pages` to be sure the parity comes out right. Side margins keep using `params` and `page->PageIndex`.

The inline walk back through `SortedSections`, which lets an empty slot inherit from earlier sections, should become `doc.ResolveHeaderFooter(section, slot)`. That way the "same as previous" rule lives in one place that the editing code can share. Then I flow the field's range. Before measuring, I update its results for `page->PageIndex` with `dfNotModifying` pushed, so the refresh isn't treated as a user edit. I re-read the range with `GetFieldRange` afterwards, because updating results can change where the range ends. The old code flowed `field->Range` as stored.

The editing side has to follow. The old logic that re-lays out the edited header or footer goes away, and `FinishOperation` calls `RefreshHeaderFooterEdit()` instead. Caret placement after undo also has to accept a caret that lands in the other header or footer of the edited page. I should check that `UpdateFieldResultsForPage` leaves nothing on the undo history when it runs under that flag.

Tests should cover several cases. Footnote numbering continues across pages. It restarts at `StartNumber` after a section break when `Restart` is 1, and on each new page when it is 2. Draft view never restarts. A first-page header appears only on the section's first page. Even headers alternate. An empty slot inherits an earlier section's header. A header holding a page-number field that grows from one digit to two gets its height from the page's own number.